Grid clipboard scripting calls that are refused, such as a paste or copy that falls outside the sheet, currently come back to an automation client as a successful reply whose result is FALSE. The client learns nothing about why the call was refused. Such a refusal should instead reach the client as a failed reply that carries a member-failed error and a readable reason, and the session should exit with a failing status. Calls that succeed should still reply with a TRUE result. The client tests need to expect this, so scripts can tell refusals apart from successes and report the cause.

The session helper in this test file sends a batch of request lines through the client with `--session`. Its `run()` insists on an exit code of 0 and treats every reply as having `ok` true, then collects the replies by id. The grid clipboard test records, for each call, whether the member should answer TRUE or FALSE. It then checks that the reply's `result` is a boolean equal to that expectation. So a refused copy or paste is expected to succeed at the protocol level and carry FALSE as its value.

What's needed is for a FALSE answer from these members to surface as a failure with its reason, so a client can see why the call didn't happen. I expect the server and client side to turn such a refusal into a reply with `ok` false and `error` "member-failed", plus a text explanation. That work lives in other files and still needs checking there. Here the job is to make the test helper able to expect that outcome, and to make the clipboard test use it.

I'll give `run()` an optional set of request ids that are expected to be refused. It defaults to empty, so every other caller keeps its current strict behaviour. When the set is not empty, the client's exit code should be 1 rather than 0. I'm assuming the client exits with 1 when any request in a session fails. That needs confirming against the client code.

For each reply, `ok` has to match whether its id is in the refused set. Refused replies must also carry the "member-failed" error and a text that isn't empty. Only the error code and the presence of a reason are pinned, not the exact wording, because the reason message may vary by member. I considered passing expected reason strings per id instead. That would couple the test to message wording it doesn't own. The count check on replies against `m_id` stays the same, so a refused request must still produce exactly one reply.

In the clipboard test I'll collect the id of every call whose expected answer is FALSE into the set and pass it to `run(refused)`. The result checks then skip refused calls, since a failed reply has no meaningful `result`. For the remaining calls the test asserts the result is a boolean and TRUE. The sheet-change bookkeeping after each step is unaffected, and the existing snapshot comparison still verifies that refused calls change nothing.

The test thereby pins several things. Refused calls come back with `ok` false, "member-failed" and a reason. Accepted calls come back with `ok` true and a TRUE result. The exit status reflects whether anything was refused. The nearby comment describing the test should also say that an out-of-sheet copy or paste answers FALSE with its reason.